When a time server resets the TCP connection instead of closing it normally, the client reports it as an ordinary close. The user sees "closing connection" and "sockets closed" as if the exchange had ended cleanly, with no error. On Linux, a reset should surface as error 10054 ("Connection reset by peer"), the way a Windows socket reports it. An orderly close should still come through as a plain close.

Right now onDisconnected stops the time limit, detaches from the socket, sets state_ to sckClosing and emits closed() whenever QTcpSocket reports a disconnect. On Linux the socket layer delivers a peer reset as an orderly close: a read error after a reset appears as end of stream. By the time the disconnect arrives, QTcpSocket has probably already closed its own descriptor. So nothing left in Winsock can tell an RST from a FIN.

My fix is to keep a second descriptor of the connection. In onConnected I duplicate socketDescriptor() with fcntl F_DUPFD_CLOEXEC into connection_, so the kernel connection outlives Qt's close. In onDisconnected I query TCP_INFO on that duplicate. After an orderly close from the peer, the connection still waits for our side to close, so it is not in TCP_CLOSE. After a reset it is gone, and tcpi_state is TCP_CLOSE. In that case I call raiseError with wsaConnectionReset and return without emitting closed(). Otherwise I release the duplicate and go on as before. I considered reading errorString or the SocketError from Qt, but the socket error path is exactly what misreports the reset.

The duplicate has to be released on every path. releaseConnection closes it and sets it to -1, and dropSocket calls it, so Close, errors and restarts don't leak descriptors. On other platforms resetByServer returns false and connection_ stays -1. The header comment on closed() should mention error 10054. Tests should pin three cases: a server that sends RST yields error 10054 and no closed(); a server that shuts down cleanly still yields closed(); and repeated exchanges leave no descriptors open.